The platform helper that checks for the apertium mode file is documented as testing for a regular file, but its name reads as "any file exists". Rename it so callers such as the Apertium service read correctly, with no change in behaviour.

ApertiumService checks kModeFile in two places. Configured() requires both that FindProgram("apertium") finds the program and that platform::FileExists(kModeFile) passes. Translate() throws the ServiceFailure about missing apertium and apertium-eng-spa when either check fails. The declaration's comment says the helper answers whether a *regular* file exists at the path, but the name FileExists hides that. A reader could expect a directory at the mode-file path to count. So I am renaming the helper to RegularFileExists rather than changing what it checks or only rewording the comment. The name then states the contract at every call site. This is purely a rename: the checks and messages here stay the same.

Both call sites in this service need the new name. Any other users of the old name elsewhere in the project still need a look so the build does not break. A test should pin down the contract the name now promises. With a directory at the mode-file path, Configured() returns false and Translate() raises the not-installed failure. With a regular file present, and apertium found, the check passes.